Two measurement files each keep their own median helper and their own copy of the MAD-to-sigma factor. The two medians disagree for an even number of values. The sky level takes the upper of the two middle values, while the ring background around a star averages them. The same kind of estimate can therefore come out slightly differently depending on which part of the code computed it. I want one shared median and one MAD-to-sigma constant, so sky and background statistics agree and a later fix applies everywhere.

Today `MeasureSky` calls a local `Median` that runs `nth_element` at `size / 2` and returns that element. For an even-sized sample that is the upper middle value, not the mean of the two middle ones. The star-measuring file has `MedianOf`, which does average the two middle values when the count is even. Both files declare `kMadToSigma = 1.4826` with different comments. The duplication is the cause of the mismatch: the two copies differ.

I'll move the median and the constant into one shared header, `measure/RobustStatistics.h`, and have both files include it. `MeasureSky` will call `MedianOf` for the sky median and again for the MAD. Because `MedianOf` probably keeps the in-place, non-const signature, the reordering it does is harmless here. After the first call, every element is overwritten with its absolute deviation, so order doesn't matter. The zero-MAD fallbacks and the flat-image floor stay as they are.

This is a small behaviour change. Wherever the sample has an even number of values, the sky median and the MAD now become the average of the two middle values. Black and White points can shift very slightly as a result. I should check whether `SamplePixels` normally yields an even count. A test should cover three cases:
- `MedianOf` on odd and on even inputs, including an even input whose two middle values differ.
- `MeasureSky` on a small even sample with a known median and MAD.
- The MAD-of-zero fallback still producing a positive sigma.